If KWin restarts while our process keeps running, the KWin integration stops working. At connect time the window system records the unique D-Bus name that owns KWin's service, and the bridge accepts calls only from that sender. After a restart KWin has a new unique name, so every call from a freshly loaded script is rejected. The integration should recover after a KWin restart: each time a script is loaded, the bridge should accept calls only from whichever KWin instance actually owns the service at that moment.

Right now KWinWindowSystem::connect asks the bus interface for the owner of kwinService. It gives up if there is no owner, and otherwise passes the unique name into the constructor, which passes it to the KWinBridge constructor. The bridge keeps it for the whole lifetime of the window system. prepare() only calls m_bridge.reset(token) before loading the script. The token changes on each load, but the accepted sender never does. If KWin restarts, prepare() loads a script into the new KWin, and that script's calls come from a unique name the bridge was never told about. So the cause is when the owner is looked up: once, at construction.

I want the owner lookup in one small helper in the anonymous namespace. connect() still uses it as a gate to refuse when KWin isn't on the bus, and prepare() uses it again on every load. The bridge no longer takes the service name in its constructor. reset() takes both the token and the KWin unique name, so the token and the sender are always set together. I could instead re-query the owner inside the bridge on every call. That would be an extra bus round trip per call, and it could pick up a KWin that is not the one our script was loaded into. Tying the sender to load time matches the token scheme already in place. If the owner is gone at prepare time, I return PlatformError::unreachable instead of loading a script with an empty sender. unload() clears both fields, with reset({}, {}).

The header's private constructor signature and the bridge header comment need updating, and any other callers of reset or the bridge constructor probably need a look. A test should simulate an owner change between two prepare() calls and check that calls from the old unique name are dropped while calls from the new one are taken. It should also check that prepare() fails with unreachable when no owner exists.